The program's own messages always appear in English, even when the user's language has a translation. Error boxes, confirmations, hints and button labels should show in the user's language. Messages that name a file or come from elsewhere should still show as they are.

Today the header declares GeneralErrorText and ShowGeneralError. The Guarded template catches std::exception and shows its what() text. It also catches everything else and shows a fixed "Unknown error" literal. Nothing in that path translates. Other files are moving their fixed strings to tr(), but the error-report path gets text from exceptions, not from source literals. So it needs a way to tell a known fixed message from one that carries a file name.

I will declare ProgramMessage. It looks a message up among the fixed ones and returns the user's-language text when it is one of them, and returns anything else unchanged. I keep "Unknown error" as a plain literal at the call site and mark that ShowGeneralError translates it. That keeps the one lookup point in ShowGeneralError. A test should pin down three things: a known message comes out translated, a message with a path passes through unchanged, and the catch-all still shows a translated "Unknown error".